The constant passed as the fog table and fog vertex mode in ApplyFog is named as a fill mode. That misleads anyone reading or changing the fog setup. It should carry a name that says it is the linear fog mode, with no change in behaviour.

ApplyFog reads the fog capability from GetFogCaps. When it is 1, it turns fog on and sets kStateFogTableMode. When it is 2, it turns fog on, sets kStateFogVertexMode and enables range fog. In both branches the mode value is kFillLinear, which is 3. The name suggests a fill or rasterisation setting, but the value is only ever used as a fog mode. Someone could reasonably reuse it for fill, or "fix" it to some other fill number.

I will rename it kFogModeLinear and add a short comment that 3 is linear in the program's own fog-mode numbering. The value stays 3, so the render states that get sent are exactly the same. Since only the name changes, I only need to make sure nothing else still refers to kFillLinear. No behaviour test is needed beyond the code still building.